When the command-line tool records a result or a "delete" event in the lab-wide PostgreSQL results store and the server cannot be reached, that record is not stored and nothing keeps it for later. The desktop program can keep such work waiting on the workstation, but the command-line tool cannot. Records made from the command line while the server is down should wait on the workstation and be sent, in order, by the next program that reaches the store. The user should be told plainly that the store was unreachable, how much is waiting, and where.

Today recordCommand opens a store through openClientStore. For "delete" it appends an event; for anything else it stores the output of resultOfCommand. A StoreError is caught. When the lab server is down that single attempt fails and the record is not kept anywhere. StoreWriter now takes an outbox path. Work it cannot write goes into that file. The writer sends what waits there before newer work, and it stamps each piece with its unique id when the piece is posted, so a piece resent after a lost answer is stored once. The desktop program gets the same outbox path.

I will reuse that writer rather than put retry and file handling into the command-line tool. I first build the work once, either a NewEvent or a ResultRecord, through a small helper, so the direct path and the writer path record the same thing. When the settings name "postgresql" as the engine and the user gave no --store, I post the work to a StoreWriter built with outboxPath(settings) and a short 500 ms retry, and flush for up to ten seconds. If flush succeeds, anything that was already waiting from before has gone too. If it fails, I read state() and print the problem, the waiting count and the outbox path to stderr. As the writer stops, it spills what is still in memory to the outbox, so the record is not lost. An explicit --store, and the other engines, keep the direct path unchanged.

A test should cover four cases. With the server unreachable, the command returns, the message names the outbox, and the entry is in the file. A later run with the server up sends the old entry before the new one, and each entry is stored once. With --store given, the outbox is not touched. A "delete" event takes the same route as a result.